The run preview window is awkward to use from the keyboard and hard to read. Zoom offers only whole page, page width and 100 %, plus an odd extra entry after wheel zooming. The preview opens on the primary screen rather than beside the main window. No button or field has a mnemonic. The summary and the preflight list are crowded into one box. The summary ignores the number of copies, and there is no way to choose collation. The sheet range does not say how its sheets are numbered. The window should zoom in fixed steps from the keyboard and the wheel, keeping the spot being looked at in place. It should open next to the main window, have mnemonics, and give clearer summary and printing choices.

Today the zoom box holds three items keyed by ZoomMode: whole page, page width and actual size. Ctrl+wheel goes through ZoomBy, which multiplies the dpi by 1.25 and switches to kCustom. ShowZoom then appends or rewrites a fourth item showing a rounded percentage and removes it again when any other mode returns. A zoom of arbitrary percentages can't be chosen from the box, and each zoom jumps the scroll position. I want a fixed ladder of percentages (kZoomSteps) listed after the two fit items. The item data holds either the percent or a negative sentinel for each fit, so the box never grows or shrinks. SetZoom takes a percent and an optional anchor. ZoomBy steps along the ladder, and ShowZoom only has to look up the rounded zoom_percent or the fit sentinel. Because ZoomBy now lands on a step, findData always matches.

Zoom shortcuts belong to the window, not the view, so they work while the focus sits in a range field. I'll add QActions on the window for QKeySequence::ZoomIn and ZoomOut, and also Ctrl+=, since + needs Shift on many layouts. These call view_->ZoomBy without an anchor, so the middle of the view stays put. The wheel passes the mouse position. The tooltip on the box should name the keys.

The window sizes itself from QGuiApplication::primaryScreen(), which is wrong on a multi-monitor desk. I'll take the parent's screen when there is one and then place the window beside the parent with the shared placement helper. Mnemonics go on print, save PDF, close, printer, copies, start place, zoom and the new collate box. The zoom and copies captions need real QLabels with buddies, because the copies field now shares a row with the checkbox. The letters must not collide. Escape should close the window from any field, which probably already holds for a dialog, but a test should pin it.

Collation is a real print option, so collate_ feeds OptionTexts. It is disabled while copies is 1, since there is nothing to sort, and it is enabled from the copies signal. The summary should count copies. ShowLayout now takes PrintOptions instead of PrintChoice, and RunSummary and LayoutSummary receive the copies. There is a trap in ShowLayout: it returns early when the paper and choice are unchanged. Copies are not part of the choice, so the summary refresh has to move ahead of that return and key on copies as well as start place and shape. The summary and the preflight list go into separate group boxes inside a vertical splitter, weighted 2 to 3 and not collapsible. Paragraph margins are tightened so the summary stays short. The empty preflight message should also mention that carton numbers are not duplicated.

The sheet range's numbers count from the start place as the whole-run preview shows them. The caption and a shared tooltip should say so. The label tip should read from layout_ rather than plan_, since what the pages show follows the layout. The view now paints only the part of a large page around what is visible. So the paint callback gains a QRect part and forwards it to SheetPreview::Paint.

Tests should check that the box holds two fit items plus the steps, and that key and wheel zooms keep the paper spot under the anchor. They should check that the preview shares the main window's screen, that the sorted mnemonic letters are C, N, O, P, R, S, T, Z, and that Escape from sheets_from closes and deletes the window. Collate should be enabled only above one copy.